When our engine adds or rewrites memos in a dBASE III table (version byte 0x83), it writes them as dBASE IV blocks. A block of that kind has a signature and length header and is ended by two 0x1F bytes. dBASE III software does not expect that layout, so python3-dbfread and python3-dbf cannot read those memos back correctly. New memos in such a table should be written in the dBASE III layout so that those readers see the text we wrote. A text that layout cannot hold should be refused with an error and never stored cut short.

Today MemoFile::append always builds a dBASE IV block. It writes FF FF 08 00, then a 4-byte length covering those 8 bytes and the text, then the text, then two 0x1F bytes. The block count is worked out from that total. Reading already accepts dBASE III memos, so our own reads round-trip. Writing ignores the table's version byte, though, so a table created by another tool as dBASE III ends up with memos its own readers do not understand. That is the cause: the write layout is fixed, while the table's format varies.

Rather than add a second writer class, I'm putting a dbase3_ switch on MemoFile, set through setDbase3 when the table's version byte is 0x83. Setting it also pins the block size to 512. When the switch is on, append writes no 8-byte head, so the text starts at the block start and is ended by 0x1A 0x1A. The total then becomes text plus two bytes, and the block rounding follows from it. The header and "never rewrite in place" logic stay as they are. I still need to check where the table open sets this switch.

The edge case is a text that contains 0x1A. A dBASE III reader would stop at that byte, so storing the text would silently shorten it. append therefore rejects it up front with e4value, before taking the lock, and the error surfaces at flush time. Empty texts still return early, and the size limit check stays in place. The header comment needs to describe the new layout and the refusal.

The test creates a db3 table with a memo column through python3-dbf and asserts that byte 0 is 0x83. It then appends a short memo and a 600-plus-character one that spans more than one 512-byte block. It rewrites the first row's existing memo, which python wrote. It tries a text containing 0x1A and expects d4flush to return e4value, then assigns a valid text to that row. Finally both dbfread and dbf must read back exactly the rewritten, short and long texts. That pins down the layout, the multi-block case, the rewrite path, and that a refused text never reaches the file.